Our RTF reader does not understand the common Word fields SYMBOL, PAGE, NUMPAGES, DOCPROPERTY Pages and SEQ. For a SYMBOL field the cached result is kept instead of the character the field asks for. That result is often a placeholder, or in the wrong font and size. Page numbers, page counts and sequence numbers arrive as frozen text, so the document cannot renumber them. Any other field is not offered to the application, which might want to handle it itself.

Symbols should come in as their real character, in the named font and size. Page, count and sequence fields should reach the application as live items. Unknown fields should be offered to the application, and it should decide what happens to their results.

Today the reader probably deals with a few fields, such as links, and reads the rest as their cached results, marking the field as dropped content. The existing test that only fields the document cannot keep are dropped relies on that marking. SYMBOL, PAGE, NUMPAGES, DOCPROPERTY Pages and SEQ need more than that. A symbol's cached result may be any character in any font. A page number or sequence number read as text stops being a number the document can update.

I want the code parsing separate from the reader, so it can be tested on plain strings. A SYMBOL code carries a number, then switches: \f with a font name, quoted or bare; \s with a size in points, which I store doubled, so 10.5 becomes 21; \u for Unicode; and \h, which I ignore. I only take the field when it carries at least one switch beyond the number. A code alone, as in SYMBOL 183, leaves the cached result in place, and the field counts as dropped. A font name with no closing quote, or a number that does not parse, is also refused rather than guessed at.

SEQ takes a name, an optional \* format and an optional \r restart. Both "\* ROMAN" and "\*alphabetic" must work, so the format may follow the asterisk with or without a space. Case decides the format: ROMAN is upper roman and alphabetic is lower alpha. Decimal is the default. "\r x" must not turn on the restart. PAGE and NUMPAGES share one parser that also reports which of the two it saw. The keyword match ignores case, so "page" works. A later MERGEFORMAT must not undo an earlier format such as Arabic. PAGEREF is a different field and must not match PAGE. DOCPROPERTY Pages counts as a page count, but only with that exact property name: "pages" in lower case is not taken.

In the reader, a taken SYMBOL field emits its character in place of the result. Non-Unicode codes go out as a single byte in the named font and size. Unicode codes go out as Unicode text. Afterwards the surrounding font and size come back, and the test checks this: Arial 20 before and after, Symbol 21 in between. Control characters such as 13 emit nothing, but the result is still skipped. Page, count and sequence fields raise their events only if the owner has set handlers. Without one, the result is read as text and the field is marked dropped, as before. Any other field goes to the owner's field handler. It is called first with the code and an empty result, and it answers skip, insert or collect-text. Under collect-text it is called again with the collected result. Skip is the owner taking the field over, so nothing is marked dropped. Insert and collect-text leave the field unkept, so it is marked dropped.

Elsewhere, the document-side handler probably has to turn the symbol character into a text item in its own style. A round-trip test should confirm that a read and write keeps the character and that font. That test expects size 24 from \s 12, which matches the doubling.

The parser tests should cover each switch and each refusal, using table-driven cases for the page formats. The reader tests should log text with its font and doubled size, so that a font leaking into the following text shows up. The handler test indexes its expected logs by the mode value, which assumes skip, insert and collect-text are declared in that order. I need to check that before relying on it.